The text editor's own document commands (case changes, print, delete whole word, line selection and the rest) do not reliably go through the fold handling that built-in commands get. Whether a command comes from a key, an action, a menu or program code, folded text should be treated the same way: the command is either refused or the fold is opened to make room before it runs. Today a descendant that adds commands can end up acting on hidden text, which is confusing and can corrupt what the user thinks they are editing.

Today `ExecuteCommand` is a public virtual on the base text class, and `TCustomSynTextEditor` overrides it. The override handles its own commands (`ecDocUpperCase`, `ecDocLowerCase`, `ecDocToggleCase`, `ecDocTitleCase`, `ecDocPrint`, `ecDeleteWholeWord`, `ecSelectLine` and the like) and passes everything else up with `TSynMemo::ExecuteCommand`. The trouble is that the fold guard lives in the base, and once the entry point can be overridden, nothing forces a descendant's commands to go through it. Any caller that reaches the editor's override gets the descendant's logic first. The guard applies, at best, only to whatever later reaches the base.

I will split the entry point from the executor. `ExecuteCommand` becomes non-virtual and is the single public door: it runs the fold guard and then calls a new protected virtual, `DoExecuteCommand`. The base's current body moves there, and descendants override that instead. I could keep `ExecuteCommand` virtual and ask each override to call a guard helper first. That is exactly the discipline that fails quietly, so a template method is the better fit. In this file, the override is renamed to `DoExecuteCommand`, and every call up to `TSynMemo` goes to `TSynMemo::DoExecuteCommand`. If those calls stayed on `ExecuteCommand`, they would run the guard a second time in the middle of a command that has already passed it.

That choice has edges I need to watch. `ecDeleteWholeWord` is built from `ecDeleteWord` and `ecDeleteLastWord` inside one undo block. After the change only the outer command is guarded, and the two inner steps run directly. I think that is right, but the guard has to judge `ecDeleteWholeWord` sensibly as a whole. `SelectLineAt` also calls `DoExecuteCommand` directly for `ecLineStart` and `ecSelLineEnd`. That is fine when it runs as part of `ecSelectLine` and its siblings. If anything calls `SelectLineAt` from outside a command, it skips the guard, so I need to check its callers. `ecDocTitleCase` with a selection calls `TitleCaseSelection` without going up to the base at all, so it relies on the outer guard alone.

Other code has to follow. The header change makes `ExecuteCommand` non-virtual, so I need to search for every other override. One marked `override` will fail to compile, which is helpful. One without the marker would silently hide the base method and bypass the guard, which is worse. Base-class code that calls `ExecuteCommand` internally while already inside a command probably wants `DoExecuteCommand` too, and each such call needs a look. `TSynMemo` needs a look as well, to confirm it adds no override of its own under the old name.

A test should fold a region and put the caret or selection where a document command would touch hidden text. It should then call `ExecuteCommand` with `ecDocUpperCase` and `ecDeleteWholeWord` and check that the guard either refuses or unfolds, just as it does for a built-in command. It should also check that `ecDeleteWholeWord` still undoes in a single step, and that unfolded text behaves exactly as before.